Automation objects handed out for library classes are only half usable from COM clients. They report no type information, so GetTypeInfo fails. Querying for their own interface identifier returns the plain dispatch pointer, so the interface's vtable cannot be called early-bound. EnumConnectionPoints is not implemented, and they do not answer ISupportErrorInfo or IProvideClassInfo/IProvideClassInfo2. Browsers, scripting hosts and early-bound callers expect all of these. These objects should behave like the controls do: full type information, real vtable access, error info support, class info where a class exists, and enumerable connection points.

Right now DispatchObject is a dispatch-only wrapper. GetTypeInfoCount reports 0, GetTypeInfo and EnumConnectionPoints return E_NOTIMPL, and Find answers IID_IDispatch and every identifier in iids_ with the same IDispatch pointer. A client that queries for the interface's IID and calls through its vtable gets the IDispatch slots instead of the interface's methods. A host that asks for type information or class information gets nothing. I am making the same fix on the control side, and the generic wrapper should match it.

I will build a dual facet in the constructor with CreateDualFacet(iface, *this, *this) and return its Pointer() for the interface identifiers. IID_IDispatch itself still gets the object's own IDispatch. I am not making DispatchObject derive from each interface's vtable, because the interfaces come from descriptions, not from compiled classes. Find guards on facet_ being null and then falls back to the dispatch pointer, so an interface the facet cannot serve still works late-bound. The class comes from Library().ClassOfInterface(iface.name). Unlike a control, not every wrapped interface has a coclass, so class_ can be null. IProvideClassInfo and IProvideClassInfo2 are answered only when it is set. That condition is also what keeps GetClassInfo's dereference of class_ sound.

Type information becomes one entry: GetTypeInfoCount says 1. GetTypeInfo checks the out pointer, clears it, returns DISP_E_BADINDEX for any index other than 0, and otherwise hands back TypeInfoObject::ForInterface(iface_). InterfaceSupportsErrorInfo returns S_OK only when a facet exists and the identifier is one of iids_. Those vtable calls leave error objects. Plain IDispatch and anything else get S_FALSE. GetGUID zeroes the output first, then gives the event interface's IID for GUIDKIND_DEFAULT_SOURCE_DISP_IID. For other kinds, and for objects with no events_, it returns E_FAIL.

EnumConnectionPoints returns a ConnectionPointEnumerator over whatever points exist. That is point_ when events_ is set, and otherwise an empty list, so a caller gets an enumerator that yields nothing rather than a failure. IConnectionPointContainer is still only handed out when point_ exists, so the empty case mostly matters for direct callers. This relies on IEnumConnectionPoints now being a real interface in the COM headers.

The header needs ISupportErrorInfo and IProvideClassInfo2 in DispatchObject's base list, the three new override declarations, and class_ and facet_ members. The initialiser order is target_, iface_, iids_, events_, class_, facet_, so the members must be declared in that order to avoid reorder warnings. The facet is built from *this during construction. That is probably fine as long as it only stores references, but I still need to check what CreateDualFacet does with them. The enumerator and TypeInfoObject headers get included here. The page objects get the same GetTypeInfo treatment separately.

Tests should pin down several behaviours. GetTypeInfoCount is 1. GetTypeInfo(0) returns a non-null ITypeInfo, and GetTypeInfo(1) gives DISP_E_BADINDEX with a null output. Querying the interface IID gives a pointer whose vtable calls reach the target, distinct from the IDispatch pointer. InterfaceSupportsErrorInfo is S_OK for that IID and S_FALSE for IID_IDispatch. IProvideClassInfo2 is refused for an interface without a class. GetGUID returns the event IID when events exist and E_FAIL when they do not. EnumConnectionPoints yields exactly one point with events and none without.